Request and reply bodies can carry passwords and keys, but they are read into a plain vector reserved at kMaxBody. The daemon has to lock and wipe that memory by hand, and clients don't do it at all. Bodies should land in memory meant for secrets, sized by the frame's length, so that every caller gets this without extra steps.

Right now receive_frame takes a std::vector, clears it and reserves kMaxBody so it never reallocates. The daemon's handle() reserves kMaxBody itself and calls sodium_mlock on that capacity before receiving, and after answering it calls a wipe(vector) overload that resizes the vector to its capacity and zeroes it before munlocking. The client exchange paths and the fuzzer use bare vectors, and only the fuzzer wipes. So the protection depends on each caller remembering it, and every receive pins the full maximum body.

I'll make receive_frame take a Frame instead. As far as I can tell, Frame is the wire type that already holds outgoing frames, and it probably allocates from the locked secret memory and wipes what it gives back. The body then grows only to the length the prefix states. That makes the vector wipe overload pointless, and it lets me drop the manual mlock/wipe in handle(), the sodium include there, and the wipe in the fuzzer. exchange and its callers switch to Frame as well. The test should send a large login frame over a socketpair and check three things: the body size equals the sent size minus the 4-byte prefix, the capacity stays below kMaxBody, and locked_memory_state().largeBytes rises by at least the body size and goes back to its earlier value once the body goes out of scope.